The results-table test does not build on Windows. It includes POSIX-only headers and calls getrlimit, setrlimit and signal directly, with no platform guard. Several test files also carry their own copies of the same code: one helper set that runs pdfinfo and pdftotext, and one block that lowers the file-size limit. These copies have drifted apart in arguments, decoding and the tools they check for. I want these tests to compile on every platform and skip cleanly where a file-size limit cannot be imposed. I also want the PDF checks to behave the same way in every test file.

The export-failure test in this file makes the write fail by lowering the process file-size limit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, drops rlim_cur to 1000, writes 100000 bytes through writeExportFile, and then restores both the limit and the signal handler by hand. The same sequence appears twice in the data-file tests, there with a 40-byte limit. The headers it needs, csignal and sys/resource.h, are included here with no guard, so this file cannot compile on Windows. The hand-written restore also depends on nothing returning between setrlimit and the restore. That holds today, but it is fragile.

I'm moving that sequence into a shared RAII helper, FileSizeLimit, that sets the limit and ignores SIGXFSZ when it is constructed and restores both when it is destroyed. At each call site I create it inside an immediately invoked lambda that returns the outcome. That way the limit is lifted before any QVERIFY or QCOMPARE runs. This matters because those macros return early on failure, and the later file reads should happen under the normal limit anyway. On non-Unix systems there is no equivalent way to make a write fail partway, so the results-table test wraps its body in Q_OS_UNIX and QSKIPs otherwise, with a message saying why. The data-file tests already sit in a Q_OS_UNIX block for link and stat, so they only need the helper. I still need to check that the helper itself compiles on every platform, since support files are probably built into all test targets.

The PDF helpers have the same duplication. This file has pdfTool, which passes "-" to pdftotext but no -layout and decodes as UTF-8. The export test has run, pdfPages and pdfText, and its pdfText does use -layout. The printer test has pageCount, which waits 20000 ms and decodes with fromLocal8Bit. I'm replacing all of them with a shared PdfTools providing available, info, pages and text, so every test reads PDFs the same way. The text assertions here expect "☆葉0.jpg 12.3ｃｍ2" with single spaces. The export test expects a longer line in the same layout. So I need to confirm that whichever pdftotext mode PdfTools::text uses satisfies both. With the helper in place, the unused Tail constant and the anonymous namespace here can go.

The skip check also needs fixing. Today both tests look only for pdftotext, yet the export test's message names both tools, and these tests call pdfinfo too. PdfTools::available should cover both, so a machine with only one of them skips instead of failing with an empty page count or a -1.

For verification, the existing assertions are what matter. The export must still report "書き込めない". The old content "old" must survive, and only 測定結果.csv may remain in the directory. The list PDF must still be A4, run to more than one page, and contain the first and last rows. The printer and export page-count checks must return the same numbers through the shared helper. On Windows the file-size test should show up as skipped rather than breaking the build.